The preset browser's name boxes handle blanks and a few hidden characters badly. Spaces typed around a name should simply be trimmed, as users expect. Today a name ending in a space seems to be refused with the forbidden-characters sentence, which is misleading. A name made only of spaces or invisible characters should be refused with "Type a name". A name that still starts or ends with another kind of space should be refused with "Names can't start or end with a space". The Arabic letter mark and the line and paragraph separators should be refused like other controls. The rename, new-preset and new-folder boxes should all behave the same way.

The shared name check appears to be the one place that decides whether a typed name can become a file name. Until now it seems to treat a trailing ordinary space as a bad character: its own test expected "Trailing " to give the forbidden-characters message. I am changing that check in its own file to give two new sentences, "Names can't start or end with a space" and "Type a name". It will also count U+061C, U+2028 and U+2029 as controls. In this browser test file I need to show that every box which takes a typed name passes these new refusals through unchanged and trims ordinary blanks first.

The split between trimming and refusing matters. I want the boxes to trim what the user plainly typed by accident, so that " Other name " saves as "Other name.quarna" and "My name " renames to "My name.quarna". I don't want a silent trim to change what the name looks like in ways the user can't see. So after the trim, a no-break space, an ideographic space or a narrow no-break space left at either end is refused with the space sentence. A name that becomes empty or shows nothing visible gets "Type a name". That is why " My name" + nbsp + " " is a space refusal and not a success: the ordinary spaces go, but the no-break space stays at the end. Stripping every kind of space silently would be simpler. I reject that because the check is shared with pack imports and the rename path, and a single rule there is easier to reason about than two different notions of blank.

The rename and new-folder tests already loop over a fixed array of typed name and expected error. I turn those arrays into vectors of a small named struct so that one shared helper can add the same spaced cases to both. The helper also feeds a new test for the new-preset box. Three kinds of blank-only input need covering: ordinary spaces, no-break spaces mixed with spaces, and zero-width, Hangul filler and byte-order-mark characters. I also add the Arabic letter mark and the line separator to the rename cases, and the paragraph separator to the folder cases. Each should give the forbidden-characters sentence.

The new-preset box has had no test of its own. I open it through SAVE AS NEW on a folder that holds "Pad". Each spaced name should leave the row in naming mode (mode 2) with the expected error. " pad" should then be trimmed and refused as "That name is taken", because it matches the existing preset ignoring case. After all those refusals the folder must still hold only Pad.quarna, so nothing was written along the way.

The same test then checks the success paths. The new preset is saved with its blanks dropped, and renaming Pad with a trailing space leaves the old file gone and "My name.quarna" in place. A new folder typed as " My folder " becomes the current folder "My folder" with no error. A final sorted snapshot of the presets folder pins the exact set of names, so no stray file with a space in its name slips through.

Elsewhere, the pack import and the author line should go through the same cleaning, and I expect their own tests to cover that. The header comment of this file should now mention the new-preset box and that each refusal says what is wrong. The vector of TypedName also needs an include of vector.